A dangling operator in an expression, such as "1+" or "*3", is silently read as an empty operand, so "1+" evaluates to 1. That value is not what the text says. Compiling such text should fail with a clear "Operand of >op< missing" message.

Today ParseFactor treats a missing operand as nothing when it meets an operator token. It returns without adding a node, so the enclosing rule carries on, and "1+" compiles to "1 +" and evaluates to 1.0. "()" compiles to nothing at all. The evaluator test pins that behaviour with {"1+", Variant(1.0)}, and the missing-operand test compiles first and only expects the throw from Evaluate. The parser therefore needs to know whose operand it is reading. I'll track the current operator or function in a member. Each rule that reads an operand will set it and restore it afterwards, and "(" resets it to empty.

When the operand is missing, there are two cases. If an operator stands at the current token, as in "*3", that operator lacks its left operand. If the current token is an end, ")" or ";", the operator being read lacks its right one. With no enclosing operator, as in "()", the error is an unexpected token. Empty text must still compile to nothing, so Parse returns early when it meets tkEnd at once.

In the evaluator tests, I'll drop the "1+" case and route the missing-operand cases through Eval, so a throw during compile is caught too. Other tests that relied on the lenient reading also need updating: the parser postfix cases, the OperandsFound check on "1+", SUM() in the aggregate test, and the editor's "1+" case. The parser error tests should pin the exact messages for "1+", "*3", "1 + * 2", "(1 AND)" and "()".